Status items 5 (colour), 25 (emulation) and 38 (adjust mode) cannot be read or set through the status API today, although each is a simple single-value setting. They should behave like the other value items, such as orientation and copies. Callers can then query these settings and change them, and the model's page and rule checks still apply to those changes.

The status table marks items 5, 25 and 38 as NONE, so the API does not handle them. In this file, kValueItems lists the single-value items, each with an item number, a setting id and a devmode field. FindValueItem looks up an entry there. Adding these three items to the table lets them share the read and set path that orientation and copies already use. Colour maps to core::kDmColor in the devmode. Emulation and adjust mode probably exist only as work settings, so their devmode field is 0, the same as media type and output tray. The status table rows also need to change from NONE to VALUE, and the header comment should list the new items.

A test should call get status on each of the three items and check that it returns 32, revision 1, and the value from GetSettingValue. On the sample model, a colour set should fail with -1 and last error 2, because the model shows no colour control on its pages. That confirms the page gate still runs for new value items.